The install command handlers live in the global namespace and reach their dependencies through a mix of unqualified global names and ad-hoc namespaces such as `installer` and `shell`. The rest of the code is settling on namespaces named after each layer: core, desktop, platform, library and commands. This file needs to follow that scheme so it builds against the renamed headers and declarations, such as the build-channel reader now in `platform`. No command name, argument or result shape may change for the page that calls these commands.

Today this file defines `channel_argument`, `install_release_command`, `get_install_root`, `set_install_root`, `is_installed`, `installed_products_command` and `account_release` in an anonymous namespace at global scope. Only `install_commands()` is exposed. The handlers use bare `Result`, `Json`, `fail`, `CommandCall`, `InstallRequest` and `to_json`, and call `installer::read_build_channel`, `installer::fetch_account_release` and `shell::*` for the install-root functions. The account-release header now declares `BuildChannel`, `read_build_channel` and `fetch_account_release` in `platform`, with `core::Result`, `core::Json` and `desktop::Host` in the signatures. So the `installer::` references here will no longer resolve.

I want every identifier qualified by the layer it belongs to, and the file wrapped in `namespace commands`, the same way the catalog and account command files are being converted. I am choosing explicit qualification over `using namespace` directives. `to_json` exists in both `library` and `platform`, and `open_web_game`-style name clashes already forced a `::` prefix elsewhere. With explicit prefixes, `library::to_json` for install results and `platform::to_json` for the account release are unambiguous. Inside `commands`, the handler named `get_install_root` no longer shadows a global. It simply calls `library::get_install_root`, and the same goes for `set_install_root` and `is_installed`.

The include for the install-root functions changes to the header that presumably declares them in `library`, "library/install_root_access.hpp". I'll confirm that it declares `get_install_root`, `set_install_root` and `is_installed` with the signatures I'm calling. `Arguments`, `CommandEntry` and `TRY` stay unqualified. `Arguments` and `CommandEntry` should live in `commands`, and `TRY`/`TRY_VOID` are macros. I need to check that the command table header declares `install_commands()` inside `commands` too. Its caller in the command table will need the `commands::` prefix, or will already be inside that namespace.

Behaviour must stay identical. `channel_argument` still reads the raw "channel" argument and wraps the reader's error via `args.error("channel", ...)` in `core::fail`. `account_release` still returns `null` when no release exists for the account. The request fields read from the arguments are unchanged. The `entries` table is unchanged and keeps its command names.

Tests mostly need to keep compiling and passing. It is worth pinning down a few things through the command dispatch: an unknown channel value produces the argument error naming "channel"; null or "full" maps to the full channel; and `account_release` with no signed-in user yields JSON null. Those would not catch an accidental swap between the two `to_json` overloads.